The eight-plane split fast-path test never checks a range that holds no ink while pixels just outside it share its first or last packed byte. A fast path that reads whole bytes and fails to mask the out-of-range half could report ink that is not there, and the test would still pass. The test should cover this edge case.

Right now each round builds four lines from RunLine with random content. It sometimes picks a nonzero first pixel, and end is width minus a trailing count. Two pixels share a byte: the high nibble holds the even pixel and the low nibble the odd one. Random run data almost never gives an empty range with set nibbles just outside it. So a bug where the edge bytes go unmasked would likely hide behind real ink in the range. I want a set case for this, without replacing the random coverage.

On every eighth round, when the range is at least two pixels wide, I make first odd, zero the line, and set the high nibble of byte first/2. That nibble is pixel first−1, outside the range but in the same byte as first. When end is odd, I also set the low nibble of the last byte, which is pixel end, just past the range. The odd first I pick is at most end−1, so the range is never empty. The fast path must then give the same result as the pixel form, which is "no ink". Exact copies are still derived from the changed line, and ends still come from end, so the reference comparison stays consistent.